Several tests quietly skip checks when an external tool such as cjpeg, or the real slide files, are missing. On a developer machine that is fine. In CI, a missing dependency should fail the run loudly, not pass silently with parts of the tests never run.

Two places in this file gate optional checks. JpegLossless.SplitsInto16x16Pieces adds a real-slide case only if testfiles::slidesDir() is non-empty. The fuzz corpus test returns early when testfiles::haveTool("cjpeg") is false. Both give up without a word, so a CI image that lacks cjpeg or the slide directory still goes green. The same pattern runs through other suites, so I want shared helpers in the test support code, not a fix in each file. The helpers are toolForCheck and slidesForCheck. They still return false when the thing is absent, so the call sites keep their shape. When CI is set to a true-looking value they also call ADD_FAILURE. Otherwise they print a note to stderr.

ADD_FAILURE rather than GTEST_SKIP matters here. The cjpeg guard sits after the corpus replay, and the slide guard only adds a case. A skip would throw away checks that already ran, and a failure is what CI needs. The CI check should treat "0" and "false" in any of their usual cases as off. Other suites also need their haveTool and slidesDir guards switched over. It is worth confirming that unsetting CI still lets the suite pass on a bare machine.